Building a GlxView::WindowRequest takes several lines of field-by-field assignment before each createWindow call, in the settings pane preview and in the test fixture. That setup is noisy and easy to get wrong. Callers should be able to state the request inline, naming only the fields they set.

Today SettingsPane::Impl default-constructs a GlxView::WindowRequest and then assigns parent (the XID of the GDK area), width and height (PREVIEW_WIDTH and PREVIEW_HEIGHT), and depthSize (DEPTH_SIZE) before calling GlxView::createWindow with the display and colormap. The test's makeWindow does the same, setting eventMask instead of depthSize. I want to pass a designated initializer directly as the request argument. That keeps the named fields readable, and any field left unnamed keeps its default, just as it does when it is never assigned.

Designated initializers must name the fields in declaration order. So parent, width, height, then depthSize here, and parent, width, height, eventMask in the test, probably matches the struct's order. I still need to check the order in the header. The struct must also stay an aggregate, and the build must accept designated initializers, which is C++20. Behaviour doesn't change: the error path when child is null stays as it is. The existing window tests should keep passing once makeWindow states its request inline the same way.